Running ALTER TABLE ... ADD c INT IDENTITY against the SQLite backend is refused outright, so scripts written for the server that add a numbering column to an existing table fail. This form, with INT or BIGINT and a seed and step of 1, should work: the new column numbers the table's existing rows. A second identity on a table should still give the server's error 2744.

Today TraducirIdentidad rejects any ALTER that mentions IDENTITY, because SQLite cannot add a column that numbers rows already in a table. Plain SQL cannot do it, so I want a new statement class, AgregarIdentidad, next to the batch control classes in this header's ClaseSentencia. The statement's text carries the table name and asignadas[0] carries the column name as written. The backend runs a step, declared in IdentidadAgregada.h, that rebuilds the table with the column numbering its rows. I am reusing asignadas rather than adding a field, so TraducirPasos must not overwrite it with the batch step's assignments for this class. The backend also has to treat the step as a schema change so its statement cache gets invalidated.

For edge cases, the accepted form is narrow: INT, INTEGER or BIGINT; an optional (1,1); an optional NOT NULL; then the end of the statement or a semicolon. Any other form that mentions IDENTITY is still refused by name. A table already declared in the batch with an identity gives 2744, and the new column joins the batch's declared columns. The header comment needs updating to match. The existing refusal test should move to the SMALLINT form, and a new test should check that existing rows come out numbered.